The simulated memory logger always answers a memory write (logger types 14 and 15) with a single status byte. Real loggers are not all like that: some send an empty reply, and some answer in a read's shape, with the status followed by the address just past the written data. The program's handling of those other replies never gets exercised, in unit tests or in the soak run. The simulator should be able to answer writes in any of the three forms, and a soak case should be able to pick one with write-reply:status, write-reply:empty or write-reply:read-form.

Today `MemoryResponder::Answer` handles a write by checking that the field length matches the count. If it does not, it returns `{kStatusRefused}`; otherwise it returns the ok or refused byte from `img.WriteMemory`. `Serve` has its own injected `RefuseWrite` fault that hard-codes `Bytes{kStatusRefused}`. It also treats any empty payload as "no answer" and returns without framing a reply. That rule is fine for a bad checksum or a short request, but it would silently swallow a legitimate empty write reply.

I want the reply form chosen in one place, so I'll add a `WriteReply(form, taken, request)` helper. `Answer`'s two write exits and `Serve`'s refused-write fault will all go through it. That keeps the refused path consistent with the chosen form, instead of one path sending a status byte while the other sends a read-form reply.

For the read form, the payload is the status plus four bytes holding the little-endian address plus count. I read these from the request at offsets 1 and 5, guarded by `request.size() >= 8` so a truncated request does not read out of range. `Answer` gets the form as a trailing parameter defaulted to the status byte, so existing callers are untouched.

The empty form is the tricky edge. In `Serve` I can't tell an empty reply from "no answer" by the payload alone. So I'll send an empty framed reply only when the request is a write, the form is empty, and the request holds at least a whole write head: command, address, count and check byte, which is 8 bytes. That matches `Answer`'s `fields.size() < 6` cut-off, so a short write still gets nothing. Whether a write with a bad checksum can reach that path still needs a look at how `Serve` validates requests before this point. A lost write stays unanswered whatever the form, because that fault returns earlier. The responder also needs a `writeReply_` member set from its owner; probably the `FarEnd` constructor passes it through.

Elsewhere, the soak `Exchange` gains the form, `Describe` names it when it isn't the default, and the case parser accepts `write-reply:FORM`. The unit test should pin down three things:
- The default still yields `{0x00}`.
- The empty form yields no payload.
- For a one-byte write at 0x43FB01, the read form yields status 0 and end address 0x43FB02.

A write outside memory in read form should also be refused, with status 1 and its end address.